At start-up the program deletes files in the data folder that look like leftovers of its own interrupted rewrites. Any file named after one of its files, followed by a dot and six letters or digits, counts as one. In a shared folder that also catches files people make, such as "LOG.TXT.200612" or "KESTROVA.INI.orig01", and those are silently deleted. Temporary files should get names that no person would plausibly choose, and the clean-up should touch only those. A person's copies and dated versions must survive every start.

Today `temporaryPathFor` appends a dot and `randomSuffix()` to the target path. `removeLeftoverTemporaries` reverses that in place. It takes the last seven characters of each entry, checks for a dot, and checks that the six characters after it pass `isTemporarySuffix`, meaning ASCII letters or digits. It then compares the rest with the given file names, ignoring case. That pattern is exactly what people use for backups and dated copies, so a file like "Namebak1.txt.2006ab" beside our "Namebak1.txt" is indistinguishable from a leftover. Unless a running write holds it, it is removed.

The cure is a name form that is ours by construction. The temporary becomes hidden, with a leading dot, and carries a program tag. Its name is "." + file name + ".esdlog-" + the six random characters, in the same folder as the target. A person copying "NAMES.TXT" will not land on ".NAMES.TXT.esdlog-a1B2c3". I considered making the check stricter on the current form, for example by requiring mixed case in the suffix. A person's name could still match, and the rule would be fragile. A shared constant for the tag, `kTemporaryTag`, and another for the suffix length keep the generator and the recogniser in step.

I also want the parsing out of the removal loop and beside the generator. `temporaryTargetName` returns the target name for a temporary, or an empty string when the name is not one. `removeLeftoverTemporaries` then only compares that name, ignoring case, with the list. The edge cases need care. A target path with no slash must stay a bare name: `lastIndexOf` gives -1, so the folder part is empty and the file stays in the current directory. The target part must be non-empty, so ".esdlog-a1B2c3" and "..esdlog-a1B2c3" are rejected. The suffix must be exactly six qualifying characters, so five, seven, or one ending in "-" fail. The leading dot is required, and the tag must sit exactly before the suffix. Names in the old form are no longer recognised at all, which is the point.

In the header, the declaration of `temporaryPathFor` moves next to the new `temporaryTargetName`, and the documented form changes. The rewrite's comment should point to `temporaryPathFor` rather than spell out the old form. Any other place that builds temporary names by hand probably needs a look, because every temporary must come from this one function or the clean-up will miss it.

The existing leftover test has to move to the new names. It should also show that an unhidden "KESTROVA.INI.esdlog-a1B2c3" and a five-character suffix survive. A second test should place people's files beside one real leftover: "LOG.TXT.200612", ".NAMES.TXT.a1B2c3" and ".NAMES.TXT.esdlog". It should assert that exactly one file is removed. A third test should pin the generator. The name lies in the target's folder and starts with the hidden tagged prefix. It round-trips through `temporaryTargetName`, differs on each call, and a bare "LOG.TXT" yields a 22-character name in the current directory. Finally, the test should list the malformed names that must be rejected.